When a database fails to open, the C++ API reports only an English sentence. A caller cannot tell a missing file from an unreadable one, a damaged file or one with another password without parsing that text. The C API is also gaining statuses for these same cases. I want the C++ `Open` to return a code with the same values as the C statuses, plus the message. Running out of memory during `Open` should be reported, not thrown. The version should also be available as a number, both at run time and at compile time.

Today `Database::Open(path, std::string*)` builds a `Data`, calls `LoadData` with a local reason string, and moves that reason out on failure. A failing `LookupImage::Open` is handled the same way. Nothing tells the caller what kind of failure it was. The C wrapper catches `std::bad_alloc` itself and invents "out of memory", so exceptions from `Open` are the caller's problem. `StatusName` falls back to "?" for a value outside the enum. `ZORVANE_API` is a bare GCC visibility attribute defined inline in this header.

The need comes from the C side. `zorvane_open` now returns a `zorvane_status` and hands the handle back through an out parameter. It wants to cast a C++ cause straight into that status and guard the mapping with `static_assert`s. So I give the C++ API an `OpenErrorCode` enum whose values are exactly the negative C ones: -2 out of memory, -3 no such file, -4 cannot read, -5 not a database, -6 wrong password. It uses `int8_t` to keep it small. An `OpenError` struct pairs the code with the one-line message, and `OpenErrorName` gives stable snake_case names for it. `StatusName` and `OpenErrorName` both answer "unknown" for stray values, since "?" reads badly in logs.

I keep the string overload and make it forward to a new `Open(path, OpenError* = nullptr)`, so existing callers keep compiling. A call with no second argument picks the new overload. A call that passes a literal `nullptr` would be ambiguous between the two pointer types, so callers that do this still need a look. The real work moves into a private `OpenData`. The public `Open` wraps it in a try/catch for `std::bad_alloc` and promises to throw nothing. In the catch I set the "out of memory" message, which is short enough to need no heap memory of its own. Then I move the message into the caller's struct rather than copying it, because a copy might allocate after memory has already run out. `LoadData` must now take an `OpenError*` and fill in the right code itself, since only it knows whether the file was missing, unreadable, malformed or locked with another password. That loader needs changing alongside. A `LookupImage::Open` failure maps to `kNotADatabase`, which is also the struct's default code.

I move the export macro into its own `zorvane/export.h` as `ZORVANE_EXPORT`, so other compilers can be handled in one place. A `zorvane/version.h` supplies `ZORVANE_VERSION` and `ZORVANE_VERSION_NUMBER` for the compile-time side. A new `VersionNumber()` returns the library's own number, MAJOR * 1000000 + MINOR * 1000 + PATCH, so a program can compare the version it was built against with the one it runs on.

Some documentation has to follow. The file comment now says that every call except `Open` throws `std::bad_alloc` when memory runs out, as the standard library does. The usage example shows `OpenError`. The `Record` comment now states what a landline answer holds: an empty carrier, the area code with its leading 0, and each province, city and postal code listed once, joined by "/" when a code is shared. The C wrapper now includes `zorvane/zorvane.h`.

Tests should open a missing path, an unreadable file, a non-database and a database with another password, and check each code and its name in both APIs. `OpenErrorName` and `StatusName` should return "unknown" for out-of-range values. The string overload should still return the message. `Version()` and `VersionNumber()` should equal the macros.